Phase-noise captures with long records are wasteful in the channel buffers that no streamed channel fills. Each of these has to read zero, so every time it grows it gets cleared by writing zeros over megabytes of memory that nothing else will use. Large buffers should come back reading zero without that clearing pass. A capture of 2^21 samples must still give exactly the same results as today: four buffers of the requested length, the samples in the first one, zeros in the other three, and the carrier found at the centre near 0 dB.

In `captureIq` each channel buffer is resized to the requested count. Grown storage is deliberately left uninitialised. When the data pointer moves, `zeroedLength` drops back to what was kept, and any buffer that `streamed(i)` says is not filled is then `std::fill`ed with zeros from `zeroedLength[i]` up to the count. For a 2^21-sample capture this writes every byte of three buffers that only ever need to read zero. The allocator is going to map storage of `kMappedAllocationBytes` or more afresh, and such storage already reads zero. So a zeroed buffer that must grow past its capacity into that size can be swapped for new storage and marked zeroed right away, with no fill. Its old samples are not worth keeping.

I keep the existing fill path for small buffers and for partial growth within capacity. Mapping every buffer would cost a system call per small allocation. The swap only applies when the buffer is not streamed, `zeroedLength[i] < count`, the count exceeds `capacity()`, and `readsZeroWhenFresh(count)` holds. A streamed buffer such as channel 0 still grows the ordinary way, because it gets overwritten anyway.

The device test today only runs order 12, which never reaches the mapped size. A `std::complex<float>` takes 8 bytes, so 2^21 samples come to 16 MiB, which should sit exactly at the `readsZeroWhenFresh` threshold. That boundary case is the one worth pinning down. I turn the body into a loop over orders 12 and then 21 on the same open device, with a `SCOPED_TRACE` for the order. The second pass then really grows buffers already sized at 2^12 past their capacity into fresh storage. It checks that all four sizes match, that `lastCapture` points at buffer 0 with the right count, that buffer 0 is not all zero while buffers 1 to 3 are, and that the peak is still near 1e9 within three bins.

I move `n` out of the loop so that the failed-capture check that follows can still use it. That check would then run against the 2^21-sample buffers, which is probably a useful extra check that a failed `qdxStreamRecv` still leaves zeros and not stale samples in mapped storage. Its expectations still need a look to be sure they hold at the larger size.